In the long-track scene a tall picture window loses part of the lap. The window's width follows its height, but the track's scale grows faster. At larger heights the two circles and their markers run past the left and right edges, so part of the run cannot be seen. The whole lap, with every marker and its pen, should stay inside the window at any height. At the stored height the scale and layout should be exactly what they are now. The window width should also come out the same as every other window geometry.

Today `LongTrackLayout` calls `WideWindowLayout` with a float factor of 1.4, so the window width is `height * 1.4`. It then places the track from the current scale: `x0dis = width/2 - rtrack*fract` and `x1dis = x0dis + 2*rscreen`. The lap is two circles of radius `rscreen` side by side, so it spans four radii, and it is centred on the window. Nothing checks that those four radii, plus the rings drawn on the track, fit within the width. At the stored height of 3165, fract is (3165 − 1000)/3000 and `rscreen` is 1200·fract, which fits with plenty to spare. Fract probably grows with height at a steeper rate than the window's 1.4 ratio, so past some height the track is wider than the window.

The fix belongs in the layout, not in the drawing. I want to cap fract at the largest value where the track and its widest marker still fit. That gives half the width, minus a margin, divided by two radii. The margin has to cover a ring of 60 twips with its pen, plus a window border, so I use 120 twips. When fract is already below the cap I leave everything untouched, so ordinary heights keep today's scale exactly. When I do lower fract, `rscreen`, `rhalf` and `rhalf50` are all derived from it and must be recomputed together. Otherwise the track would be drawn at one scale and the trains at another. `x0dis` and `x1dis` are computed after the cap, so they follow it without further work. Clipping the drawing, or making the window wider, would hide the problem rather than keep the picture whole. Changing fract's formula everywhere would shift the stored-height behaviour that other tests pin down.

While I am in `WideWindowLayout`, I will take the factor as a double and compute `height * factor` in double before storing it as float. That matches how other window geometry is computed. Computing it in float can land one step off at some heights, and the fitting arithmetic reads that width. The Terrell scene also uses this function with its own factor, so its width changes in the same way. It needs its own pinned test at a height where single and double disagree.

The main test should check the real outcome: nothing drawn lies outside the window. I will run heights 3165, 8000 and 12000, start the long-track run at a high speed with contraction on, and run enough frames to go round the lap. Then I take the extent of every recorded draw call with a 30-twip (two-pixel) pen allowance and assert it stays within zero and the width and height. Lines use their endpoints. Circles use centre ± radius. Arcs need sampling along the counter-clockwise sweep from start to end, with the wrap past 2π handled, because an arc's endpoints alone miss its bulge. Clears are skipped.

Two more tests fix the numbers. At the stored height, fract and `rscreen` must equal the existing values exactly, which shows the cap is inert there. At 12000, fract must equal (12000·1.4/2 − 120)/2400. `rscreen`, `rhalf`, `rhalf50` and `x0dis` must follow from it, checked with double-equality.

The edge cases are the heights near the crossover, where the unmarked track would just touch the edge but its markers would not fit. The margin has to be counted there, not only the bare radii. I also assert in each run that the width equals the double product cast to float, so the extent check uses the width that is actually set.